Every network reply goes through the hex-envelope check before it is parsed, and most replies are plain JSON that is not hex at all. The check still costs real work on each of them. It reserves a buffer of half the reply's size before it finds that the first character is not hex, and it reads the cipher key from the app configuration every time. For real envelopes, decoding goes byte by byte, and the UTF-8 check builds a whole QString only to throw it away. Plain replies should be turned down at almost no cost, and hex decoding should be faster. The accepted input and the results must not change.

Today `stringToByte(const QByteArray&)` reserves `hex.size() / 2` bytes up front. It then walks every character, skips space, CR and LF, maps the rest through `hexDigit`, and appends one byte each time two digits have come in. A reply like `{"ret":1}` fails on its first character, but only after the reservation has been made. `decryptHex` then checks the decrypted text with `isUtf8`. That runs a stateless `QStringDecoder` over the bytes and keeps the resulting QString only to ask `hasError()`. In `HttpTool::parsedData`, the caller also looks up `AppConfig::shared().cipherKey()` for every reply before it knows whether the reply is hex.

For the digit mapping I want a 256-entry `constexpr` table. Each entry holds a digit value, a "not hex" mark, or a "blank" mark, so one lookup both classifies a byte and gives its value. Before I allocate anything, I skip leading blanks and look at the first real character. If it is not hex, I return `std::nullopt` straight away, and the common plain-JSON case never touches the heap. Otherwise I allocate `(size - i) / 2` bytes uninitialized. That is an upper bound, because only the characters from `i` on can be digits. I write into the buffer through a raw pointer and truncate to the number of bytes written at the end.

For the main loop, I add a fast path for the usual case of two digits next to each other. While no half-byte is pending, I read a pair and OR their table values. Both marks are negative, so a negative result means one of the two is a blank or not hex, and I leave the fast path. The general path then handles that character exactly as before. A blank is skipped even between the two digits of a byte. Any other non-digit returns nothing. A pending high digit at the end still means an odd count and gives nothing. I considered keeping `hexDigit` and only adding the early exit, but the per-byte `append` and the branch chain stay on the path that real envelopes take.

The UTF-8 check should not build a QString at all. HttpTool already has its own sequence-length validator for `cleanUTF8`, which handles overlongs, surrogates and values above U+10FFFF. I will move that into a shared `Utf8Scan` so that both places use one scanner, and `decryptHex` will call `Utf8Scan::isValid`. HttpTool has to switch to the shared code as well, and its local `validSequenceLength` goes away.

To stop the key lookup on plain replies, I add a `decryptHex(const QByteArray&)` overload. It calls `stringToByte` first and reads `AppConfig::shared().cipherKey()` only once the text has turned out to be hex. `parsedData` then calls this overload. The overload with an explicit key stays as it is, and the header needs the new declaration.

The edge cases to cover are these. Input of only blanks must still give an empty byte array, not `std::nullopt`: the first-character check must allow `i == size`. Blanks inside a byte must still work, as in " 0a F\r\nf ". An odd count must fail, including one where a trailing blank follows. A non-digit late in a long run must fail, and so must a non-digit in the second place of a pair, such as "0x", which is the case where the fast path leaves off. Plain JSON must give nothing, and a tab must count as an error, not as a blank. A long mixed-case run should decode to the same bytes as `QByteArray::fromHex`. A data-driven `hexText` test over `stringToByte` can pin all of these down, with `std::optional<QByteArray>` declared as a metatype.